When a find has run earlier in the same session, printing an order right after writing it goes wrong. It happens with a customer search by name from the start menu, and also with an order found by number in the order window. The print seems to carry over the earlier find's condition, even though that condition may name a field orders do not have. The print should always produce the order just written, with its lines and total, and show no error box. Users expect printing to depend only on the document being printed.

The symptom is that a find done earlier in the session changes what the order print does. In one path a user finds a customer by name from the menu, then goes to orders and writes a new one. In the other a user runs MantMovs PEDIDOS,3 directly, finds order 000001 by number with F6, and writes 000006. Printing then either fails or comes out without the lines. The likely cause is that the find leaves its filter condition in some shared or session-level state, and the print's query reuses it. With the name condition, the field does not exist on orders, so an error box is the probable result. With the number condition, it probably matches the wrong order, so the new order's lines get filtered out.

The fix belongs in whatever code builds the print's record selection. The print should get its own condition from the document being printed, not whatever the last dialog stored. I still need to trace where the find condition is kept and where the print picks it up. Clearing it after each find would be fragile because other dialogs might set it too. Scoping it so the print never reads a find's condition is the sturdier choice. I also have to make sure the find itself keeps working inside its own window.

The test should cover both orders of events as separate cases under SCOPED_TRACE. Each case writes an order for customer 000003 with one line, BRO-10, quantity 2 at 4,50. It then prints to a file and checks four things. The dump must mention reports.txt, meaning no error box. The page must hold the BRO-10 line with 9,00. The page must also hold the "Total pedido" line. The exit code must be zero.